The main window keeps a named pointer to every page: TshCfgWelder, TshWelderCfg, TshBrenta, TshComDebug, tshMultiHead, chkMultiHPolling and others. It also forwards page buttons through its own handlers, such as SpeedButtonInfoClick and the log clear and click slots. These aliases repeat what the page table already holds, and they pull every page header into the main window. We want the window to stop carrying them. Every caller, including the screenshot renderer, should reach pages through the page table, and it should still produce the same screenshots and the same filled-in indicator frames.

The screenshot renderer is a large caller of the per-page aliases on TMainForm. It ticks the RX and TX log checkboxes through window.TshComDebug. It asks for board info with window.SpeedButtonInfoClick(). It fills the anomaly frame through TshCfgWelder, the three horizontal bit frames through tshMultiHead, and the opto-input frame through TshBrenta. It also compares PgcMain->widget(i) against TshWelderCfg to decide when to walk the configuration sub-tabs. All of these aliases are only set in BuildPages from FindPage<...>(), so each one is just a cached lookup.

Since the form is dropping those members and the page includes that come with them, this file can no longer compile as written. The way to reach a page is already there: FindPage<T>() on the form, typed by page class. So TshComDebug becomes FindPage<pages::TPageComDebug>(). TshCfgWelder becomes TPageWelderVelkor, and tshMultiHead becomes TPageMultiHead. TshBrenta maps to TPageIOStatus, not a "Brenta" type, because the old name never matched the class. TshWelderCfg becomes TPageWelderCfg. I could cache each result in a local pointer, which would read more tidily. But the calls are cheap and this is a one-shot tool, so writing FindPage inline keeps the mapping obvious at each site.

The info request is a separate case. SpeedButtonInfoClick was one of the forwarding slots on the form. Here I call Act_COMReqHWInfoExecute(), the action handler that puts the hardware info requests in the queue. The wait loop after it is unchanged: it pumps for up to 4000 ms while the protocol has queued or in-flight commands. The behaviour should be the same, as long as that action queues the same commands the button did. That still needs a look in the form.

Edge cases: FindPage presumably returns null if a page type is missing from the page table. The old aliases could have been null in the same way, so nothing new is dereferenced here. Every page used here should be in the table whatever the board type, because the renderer also grabs tabs the board lacks. The sub-page walk depends on the pointer comparison matching the actual widget in PgcMain. That holds because FindPage looks through the same tabs BuildPages added. The multi-head loop compares h against fraMultiHErrPos to choose the 0x000810 pattern, and fetching that member through FindPage each time gives the same pointer.

Other callers change with this. The form's tests swap f->TshComDebug and f->chkMultiHPolling for FindPage lookups. They also drive the log buttons directly, with CmdClearTXLog->click() and emitting LsbCOMRxLog's clicked signal, because the form no longer owns those slots. The field-pass window tests do the same for the info buttons and the machine tab list. Each test file now needs its own page headers, such as PageMultiHead.h and LogView.h, because MainForm no longer pulls them in. This file probably needs the headers for TPageComDebug, TPageWelderVelkor, TPageMultiHead, TPageIOStatus and TPageWelderCfg too, if it relied on MainForm.h for them.

For testing, the renderer should still write one PNG per visible tab, plus one for each configuration sub-page after the first. The indicator frames should show the same bit patterns as before. A check that the count of written files is unchanged, and that the ComDebug log checkboxes end up ticked, would pin the behaviour down.